Several shell test fixtures (the on-air overlay start, content start and root presentations tests) each repeat the same start-up and clean-up around the program screens. That setup is a cloud user with its keychain in the test folder, a fresh radio and the listener's settings list, with audio stopped and everything reset afterwards. The copies can drift apart. They should share one definition so every whole-start test begins and ends the same way.

Right now `OnairOverlayStart` derives from `ProgramScreensFixture`. In `SetUp` it installs a `FirebaseManager` whose keychain lives at `folder / "keychain"`, calls `freshRadio`, and fills `SettingsManager` with `UserSetting::buildSettingsList()`. In `TearDown` it stops `AudioService`, runs the base teardown, refreshes the radio again and clears the settings. `ContentStart` and `RootPresentations` carry word-for-word copies of both halves. I'll move that pair into a shared fixture in the shell fixture header, as a subclass of `ProgramScreensFixture`. That header then needs the cloud, feeds and playback includes. Each test class derives from the new fixture and keeps only its own extras. I prefer a subclass to free helper functions because the ordering matters. The audio stop has to happen before the base teardown, and the radio and settings reset after it.

This class adds a "resetView" observer after the shared setup and removes it before the shared teardown. That keeps the same nesting it has today. Nothing in the test bodies should change, so the existing tests running unchanged are enough to confirm the move.